The lock test for kept-aside results no longer describes a real situation. It runs two failed saves one after the other in the same process, reloading the hall of fame in between. Now that a start picks up results an earlier run kept aside, the second pass would simply load the first one's results. That is not what the test means to check. The case that matters is two copies that both started before either failed. The second to fail must add its result to the file the first one wrote, still privately and never through a planted link.

Right now ASecondKeepAsideTakesInTheFirstNeverThroughALink loops over "Bert" and "Cees". Each pass calls ResetHallOfFame, sets LockWaitMilliseconds to 100, loads, records, and expects SaveHallOfFame to fail while another process holds the lock. After each pass it checks that the victim file is untouched, that the kept-aside file is a regular file with mode 0600, and that UnsavedFiles lists only KeptAsideName(). At the end it compares the file with both records. That made sense when loading ignored kept-aside files. Once a start reads them in, and the new warning test expects exactly that, the second load in the loop would pick up Bert from the file. The final content would then come from load-and-save, not from the save step taking in what it finds on disk. The test would pass for the wrong reason or need odd expectations.

So I want two copies that are alive at the same time. The simplest honest way is for this process to start first: it loads while the aside name is still only the planted symlink, and records Cees. I keep that record from Slots so I can compare it later. Then I fork a child that stands for the other copy. It resets, sets its short lock wait, loads, records Bert, and exits 0 only if it loaded and its save failed. I wait for it with WaitFor. Another option is to fake the second copy by clearing in-memory state between saves, but that relies on the internals and would not check what two separate processes do. A fork does, and HeldLock already works across processes.

After the child, I check the first failure. The victim still reads "precious". The aside path is now a regular file, so the link was replaced and not followed. Its mode is 0600 even though the score file is 0664. It holds exactly one record starting with the length-prefixed name Bert, and I pin its size to 56. I make the regular-file check an ASSERT because reading a link target would make the later checks meaningless.

Then this process's save fails too, with stderr caught. Its in-memory table never saw Bert, so the only way Bert can stay in the file is if the save reads the existing file and appends. I expect the file to equal the child's bytes plus Cees, the mode to stay 0600, UnsavedFiles to still list only our own file, and the victim to be untouched. The LockWaitMilliseconds setting moves to just before this save, since the child sets its own.

Other tests may need a look. The class-folder test with a forged file now makes that file 0644 so Bert can read it. That suggests reading kept-aside files at start checks ownership rather than failing on permission, and I should confirm that fits. The new warning test covers the start-time telling and merging, so this test only needs to cover the concurrent case.